A free helper `rowOf(table, id)` exists only to call `table.rowOf(id)` and adds nothing. Callers such as `follow` in the dashboard code should look up rows directly on the table, so the header carries less indirection and readers don't wonder what the wrapper does differently.

In `follow`, two lookups go through the inline free function `rowOf(const Table &, const QString &)`: one for each touched car id in `f.cars.table`, one for each id in `derived->deals` in `f.deals.table`. Its body is just `return table.rowOf(id);` and its comment ("the row of the record with the id in the table, or -1") describes the member function's contract. The wrapper behaves no differently from the member, so I'm deleting it from its header and calling `f.cars.table->rowOf(id)` and `f.deals.table->rowOf(id)` directly. Keeping the wrapper and dropping only the calls would leave dead API behind.

Both call sites already check `f.cars.table` or `f.deals.table` for null before dereferencing, and the `at >= 0` test stays as it is. Behaviour is unchanged, so no new test is needed, only a build. Before deleting the helper I need to grep for other callers of the free `rowOf` and switch them too, or the build breaks.